When inline metadata records are taken from a manifest, each record's line is recorded once per namespace. Today that check slows down badly when a manifest holds very many records, possibly as many as it has resources. It should stay fast on large manifests, with the same lines in the same order.

In takeInlineRecords, forEachElement visits every element whose parent is metadata. For each record it moves the record into IMS MD and then adds its line to taken.readLines, but only if QStringList::contains says the line is not already there. That contains call is a linear scan. A manifest may hold one record per resource, and records can have many distinct lines. The scan then grows with the list, and the whole pass costs time growing with the square of the number of records.

I'll keep readLines as the ordered output and add a local QSet, named, that I look up instead of scanning. A line goes into the list only the first time it is inserted into the set, so the first-met order stays the same. The refused path still clears readLines, and the set is local to the call. The other file uses the same idea through a small NamedPaths class. Here one local set is enough. A test should feed many records with repeated namespaces and check that the lines come out unique and in first-seen order.